The test sources and several other files do not match the layout the project's formatter produces. Long calls with lambda arguments, trailing comments and wrapped expressions are wrapped by hand in ways the formatter would rewrite. That adds noise to later diffs and to formatting checks. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In this test file, two calls are laid out by hand. In the first test, the `worker.Start` call has a short throwing lambda and then a multi-line failure-report lambda, and its lines are indented from the start of the statement. In the second test, the `PlanSearch` constructor has its `list, settings` arguments and a long throwing `SearchInputs` lambda on the first line. The formatter puts each of the `Start` arguments on its own line, aligned after the open parenthesis. For the constructor, it breaks right after the parenthesis and indents the arguments by four spaces. I apply that layout rather than picking my own. Any other wrapping would be undone the next time someone runs the formatter.

This is whitespace only. Tokens, argument order and the asserted strings such as "unknown error" and "inputs unavailable" stay as they are. The same reformatting probably applies to the other sources that build `PlanSearch` or `FormulaSearch` with lambdas, and to aligned trailing comments elsewhere. I still need to check them all in one pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file as it is.